The About window's user-facing text is hard-coded in English. This covers the group box title "About", the version line, the team credit, the "Visit us at" line and the OK button, so a translation loaded for the game never reaches this dialog. Other windows and the menus are being made translatable at the same time. This dialog should join them, so that every string a player reads can be translated and shows in the chosen language.

Right now FormAbout builds each visible string with QStringLiteral. These are fixed literals, so lupdate never sees them and no loaded translator can replace them. I'll switch the visible strings to tr(), which FormAbout has as a QWidget subclass with its own context, and leave every setObjectName argument and the object-name arguments passed to label() as QStringLiteral. Those names are identifiers that code and tests look up, so they must not change with the language. lblTitle's text is set outside the lines I'm editing; I'll check whether it is the product name and should stay untranslated.

The one that needs care is "Visit us at " + site. Concatenating fixes the word order, and some languages may want the host somewhere else. So I'll write it as tr("Visit us at %1").arg(site). The host comes from parsing kMakerSite and is a value, not text to translate. The version and date line becomes a plain tr() string too, which lets translators change the date format, though they have to keep the version number right. Fixed label widths such as 115 and 177 may clip longer translations; the word-wrapped labels cope better than lblVersion does. A test should check that with no translator installed the text still reads "About", "OK" and "Visit us at <host>" exactly, and that the object names stay the same.